Several of our test sources no longer match the formatting style the project's formatter enforces. Lines run past the column limit, one include list is out of order, and a few trailing comments and stream chains are laid out differently from what the tool produces. As a result, running the formatter over the tests rewrites them, and any format check fails. This creates noise in unrelated reviews. Please bring the install/packaging test and its sibling test files in line with the formatter's output. Test behaviour must stay exactly as it is.

Every test in this file already does what it should. It reads the installed desktop entry, validates the metainfo and MIME package, checks the icon, runs the program with --self-check and compares its output, and checks the help pages and sample lesson. The trouble is only layout. A number of statements sit on one long line: the `entry.insert` inside `readDesktopEntry`, the `removeIf` lambda, the `categories`, `type`, `mime` and `updater` declarations, the `conf.write` call, and several `QVERIFY2(check.output.contains(...), qPrintable(...))` assertions. All of these are longer than the column limit the formatter applies. Probably they were written by hand and the formatter was never run over this directory.

The fix is to take the formatter's output as it stands and not hand-wrap to my own taste. If I break lines some other way, for example by keeping the `QTest::newRow("file type")` chain aligned the way its neighbours are, the next formatter run will only undo it. So the long declarations break after the `=` and continue on an indented line. Long `QVERIFY2` calls move `qPrintable(check.output)` to its own aligned line, or wrap inside the concatenation at a `+`. The `folders` expression re-flows its `+` chain after the `=`. The `built` directory listing moves `QDir(...)` onto a continuation line and indents `.entryList(...)` under it.

Two results look odd but are what the tool does, so I keep them. First, the `helpAndSampleLessonInstalled_data` rows now put each adjacent string operand of `<<` on its own line, such as `"help"` above `"share/nubivu/help"`, even though they would fit together. Second, the trailing comment on the first pixel-alpha `QCOMPARE` is padded so it lines up with the comment on the next line. I do not fight either of these. A style tweak in the formatter's configuration would be a separate decision and would affect every file.

Nothing semantic may move. String concatenations have to keep their operand order, so the expected `plug-ins: … (nothing found)\nplug-ins: …` text and the `help: … (contents.html` prefix stay byte-for-byte the same. The `removeIf` predicate keeps its `||` between the blank-line test and the "Validation was successful" match, and only the line break moves. Data rows keep their names and values. The `eq > 0` guard and the comment check in `readDesktopEntry` stay as they are, and the body just moves to its own line under the `if`.

The same treatment belongs in the sibling tests: the file-chooser test, the single-instance and drag-and-drop test, and the open/save test. They have the same overlong `QCOMPARE`s and data rows, and a ternary that the formatter re-wraps one way in one place and the other way elsewhere. The open/save test also has `QLabel` included after `QStandardPaths`, and sorting puts it back in order. I would also look through the remaining sources for anything else the formatter touches, so the whole tree is clean in one pass.

For verification, there is no new test to write, because the behaviour is unchanged. What has to hold is that the full test suite passes as before. Running the formatter in check or dry-run mode over these files should report no differences. That second condition is the real result of the work, and it is the one worth keeping as a standing check.